When I load a board file into an editor that already has painted cells, the display still shows leftovers of the old board. For example, cells painted with a brick the loaded file doesn't have stay visible. After loading, the view should look exactly as it does when that same file is loaded into a fresh editor.

Only a test is visible here, so the fix itself lives in other files. The test pins the symptom. MakeBusyEditor paints cells (1, 1) and (3, 3) with a brick that the loaded board lacks. The file then loaded has a single brick and paints only cell (7, 9). The load path probably redraws only the cells the new board sets, or keeps the old picture and draws over it. That would leave stale pixels at the previously painted cells. The likely fix is to clear or fully rebuild the PicDisp picture from the loaded board, instead of patching individual cells. I still need to check whether load resets the picture size and background.

The test compares the whole picture, pixel for pixel, against a second Form1 built from an empty Board that loads the same file. Using that second editor as the oracle avoids hard-coding the expected colours. It first asserts that no dialog messages appear, so the load must succeed before the comparison means anything.